The download benchmark only compares the CLI against curl, on plain loopback and with a slow server. Downloads can now come from a source defined in Sources.ini with a z/x/y URL template, and nothing measures whether filling in those placeholders costs anything next to the built-in satellite request form. I want the benchmark to also time the same download against the same server both ways, pair by pair, and print the median rates and their ratio. That way a slowdown in template expansion shows up alongside the other numbers and not only in a user's downloads.

Today the benchmark has one workhorse, runDownload, which clears the Cache directory under the given home and runs the CLI's download command with a fixed argument list: zoom kLevel, the area's bbox, internet mode, the sat layer and a connection count. It returns seconds, or -1 if not every tile arrived. The compare function pairs this against curl under two server setups. main chains the two compare calls and exits non-zero if either fails. Nothing exercises a Sources.ini source, so the templated path has no timing at all.

To reach that path I need runDownload to pass extra arguments, specifically the source selection. The smallest step is an optional QStringList parameter that defaults to empty and is appended to the existing list. Then the two compare calls keep their behaviour unchanged. Building the list as an explicit QStringList and then adding the extra one keeps a single cli.start call. I prefer that to a second near-copy of the function.

The comparison itself gets its own function, and I do not fold it into compare. compare is built around curl and a throughput threshold, while this is the CLI against itself. It starts a tile server with no extra arguments and sets up a temporary home the same way compare probably does, via bench::setUpHome. It then writes a Sources.ini with one section named xyz: layer satellite, template base/{z}/{x}/{y}.jpg. The name xyz is then what the --source argument refers to. If the file cannot be opened or written, the function returns false so the whole run fails, and does not time the built-in form twice by accident.

The server renders tiles on first request. Without a warm-up, whichever form ran first would pay the rendering. So I do one untimed download through the XYZ source first, and the server then keeps every tile. After that, each of the kPairs rounds times the built-in form and then the XYZ form on one connection. It records tiles per second for each and the ratio f/p, which is XYZ throughput over built-in. Alternating within a pair means machine drift lands on both sides. Reporting the median of the per-pair ratios is steadier than dividing two medians. If either run in a pair returns -1, the function fails outright. That matches runDownload's own contract that a partial download is not a result.

I deliberately set no pass/fail threshold on the ratio. Loopback noise would make one flaky, and the point is to see the number, which the printed line describes as within the noise of 1. Afterwards the server is killed and waited for, as compare presumably does. The header comment gains a sentence about this third measurement, and main appends compareForms to the && chain. That chain means it only runs if both curl comparisons succeeded.

Things to check: the exact path the tileserver serves z/x/y tiles on, and whether it uses a .jpg suffix. Also whether the CLI resolves --source by the section name, and whether it reads Sources.ini from the home directory that bench::homeEnvironment points at. If any of these is off, every XYZ run returns -1 and the benchmark fails, which at least makes the mistake visible rather than silent.